The shortener daemon has no way to be observed and no orderly shutdown. On SIGTERM or SIGINT it just ends the event loop. Requests in flight can be cut off, /readyz never reports that the service is going away, and a load balancer keeps sending traffic until the process is gone. We want two things. First, Prometheus metrics on an address of their own, chosen with --metrics-listen and off by default. Second, a graceful stop: readiness turns 503, new connections are refused, requests in flight are answered, counted visits are written, and the whole stop is bounded by --shutdown-timeout. A second signal should end it at once.

Today the service's destructor tears things down in order. It resets the front end first, then stops the counts timer and resets the cluster. The signal path is main's quitOnTerminate, which only calls QCoreApplication::quit(). So a stop drops whatever the front end was doing. The readiness check never learns that the service is stopping. Visits still held in the shortener get written only because the normal exit runs the destructors. Nothing exposes request counts, refusals, queue depth or cache size to a scraper.

For the stop, I want a stop(stopped) method that does the steps in order and calls back when it is done. The callback is what lets main quit the loop. It calls m_routes->setStopping() so /readyz answers 503. It sets the front end to closing, so each answer closes its connection. It calls m_gate->stopAccepting(). After that it polls on a short QTimer (StopPollInterval), because there is no single signal for "everything drained". I could try to wire inFlight changes, connection closes and visit writes into one notification, but polling every 10 ms during a stop is cheap and much simpler. continueStop waits while inFlight() or liveConnections() is non-zero. Once every answer is out, it flushes visits, since those are the last ones. Then it waits for hasPendingVisits() to go false. The QDeadlineTimer, set from shutdownTimeout, bounds all of this. Past the deadline it logs a warning with what was left unanswered and unwritten, and calls stopped anyway.

There are edge cases. A second Ctrl-C arrives while m_stopped is already set, so it should stop the timer and call stopped immediately. If stop is called before start ever created a front end, it should just call back. The signal notifier has to drain the socketpair now. Otherwise a level-triggered notifier would fire again and again and count as a second signal. That drain happens in main, not here.

Metrics get their own HttpFrontEnd and ConnectionGate, bound only when metricsPort is non-zero. Putting them on the public listener would expose internals and mix scrapes into the request counts. The separate gate is capped at a small connection count, per client as well, because scrapers are few. Its access log is opened "off" so a scrape every second writes no log line. serveMetrics answers 404 for other paths, and 405 with an Allow header for anything but GET and HEAD. For a real scrape it reuses Routes::checkReady, so the ready gauge matches what /readyz says. It gathers the gauges (cache size, store queue, live connections on the main gate, pending visits) and renders them with the release version and Cache-Control: no-store. The main front end is given routeLabel only when metrics are on, so request counting costs nothing otherwise. The destructor resets the metrics front end first. Cluster notifications bump a counter through a connection made in joinCluster. If the metrics listen fails, start fails with an error naming the address, the port and the socket error.

Other pieces have to change with this. The header needs the new members and declarations. HttpFrontEnd needs setRequestMetrics, setClosing and inFlight. Routes needs setStopping and checkReady. ConnectionGate needs stopAccepting and refusal counters. Config needs the metrics-listen and shutdown-timeout options. Main needs to print the metrics URL and route signals through stop.

Tests should cover several things. Once stop has begun, /readyz returns 503. A slow request in flight still gets its answer, with the connection closed after it, before stopped runs. Visits counted by that request end up in the store. With a tiny timeout and a request that hangs, stopped still runs, roughly on time. A second stop call returns at once. On the metrics side: /metrics answers 200 with text, another path answers 404, POST answers 405 with Allow. With no metrics port, metricsPort() is 0.